Includes in the print command source are written relative to a flat source layout, with document, error handling, prompts and wizard headers at the top level. The project is moving to a layered tree that separates application code from core code. This file has to build against that tree, with include paths that show where each dependency belongs.

The print command pulls in its own header and a set of collaborators through bare or shallow paths: "document.h", "errorhandler.h", "prompts.h", "wizard.h", and print-relative ones like "print/qtcanvas.h". Those only resolve while those headers sit at those spots. Under the new layout, application code lives under app/, grouped as document, help, platform, print and wizard. The print options header is not UI-specific and belongs under core/report. I am rewriting every quoted include to its full path from the source root. I am not adding include directories to keep the old short names working, because that would hide the layer boundaries the move is meant to make visible.

Nothing in the namespace tarnik code body changes, so the build working is the real test. Every other file that includes these headers probably needs the same rewrite. The build files must list the moved sources and add the source root as an include directory, and that still needs a look. One point to watch is that printoptions.h now being under core/ means core must not include anything from app/. The includes are kept alphabetical.